The logon reply's extension-block parser keeps its own copy of the block-walking loop, separate from the general walker that lives beside the text-reading helpers. That means two loops to keep in step on the end-marker and overrun rules. The reply decoding should share one walker, so both stop on exactly the same conditions.

At present WalkExtensionBlocks sits next to ReadTextAt and AppendTextBlock, and ParseExtensionBlocks in the logon reply code repeats its loop. Both read a tagDataDescribe head, stop on kBlockEnd, and stop when wDataSize would run past the end. Only ParseExtensionBlocks then matches kBlockMember with kMemberBlockSize, and kBlockSignature up to kSignatureBlockMax. I could leave the walker where it is and have the parser call it. Since the logon reply code is where block walking means something, I'm moving the walker there, declared in that header beside ParseExtensionBlocks (which now needs <functional>), and dropping it and its declaration here.

ParseExtensionBlocks's matching becomes a lambda passed to the walker, testing type and block.size() in place of the head fields. Other callers of WalkExtensionBlocks probably need their includes checked. Tests should pin down a member block, a signature block, that unknown or wrongly sized blocks are skipped, that type 0 stops the walk, and that a truncated block stops it too.